When `DescompactaSemRegistro` finishes, it syncs the output folder but ignores whether that sync worked, so it can report success for files whose names may not survive a power cut. A failed folder sync should fail the capture with a write error that names the folder.

Today, after both output streams are written, `DescompactaSemRegistro` calls `platform::SyncFolder` on the resolved output folder (or "." when `pastaSaida` is empty) and drops the result. The files then count as captured. If that sync fails, the names may not be durable, and a capture that can vanish on power loss is no capture. The function already reports write failures by setting `erro` to "erro de gravacao em " plus a name and returning false, as it does for `fluxo2`. I'll do the same here: test the return, and on failure set `erro` with the folder name and `std::strerror(errno)`, then return false.

Using `errno` assumes `SyncFolder` leaves it set on failure. That still needs a look, and this file may need `<cstring>` and `<cerrno>`. The message should show the unresolved folder ("." when empty), as the user gave it. Frames that are cut short are checked only after this point, so a failed sync now returns before that check. A test should make the folder sync fail and expect false with that message.